The browse buttons for the master config file, the data folder and the log file should open their dialogs in the folder of whatever path the field already holds, falling back to the working folder when the field is empty or holds only a bare file name. Today an empty field probably hands the dialog an empty start folder. The fake dialogs used in tests also ignore the start folder, so no test can check where a browse dialog opens.

The fake dialog class records each dialog it is asked to show as an entry with a kind ("open", "open files", "save", "folder" and the message kinds), a title and a text. For file dialogs the caption goes into the text, and the start-folder argument is an unnamed parameter that is simply dropped. So whatever folder the main window computes for openFileName, openFileNames, saveFileName or existingFolder never reaches a test.

The main window is about to compute that folder through a helper that takes the folder part of the field's path and turns an empty result into ".". To test this I need the fake to keep the folder. I'll add a fourth member, folder, to the recorded entry and give it a default of an empty QString. That way note, which builds entries from only kind, title and text for message boxes, keeps compiling unchanged and simply leaves the folder empty. I'll thread the folder argument through each of the file-dialog overrides and into the private path helper, which now takes it as a third parameter. Entries that are pushed onto the unexpected list get the folder too, since they are the same recorded entries. Any test code that builds or compares these entries by hand probably still needs a look.

Tests should pin down three cases for each browse button. An empty field should give ".". A bare file name should also give ".". A field holding something like a relative folder plus a file name should give that folder. The data-folder button goes through existingFolder, so it needs the same checks as the two file buttons.